In the whole-report fault test, the check that a thread was "created by main thread" sits on one line as an unbraced `if` around a gtest assertion with a streamed message. It should read unambiguously and not draw compiler or lint complaints. The test's behaviour must stay the same.

In `WholeReportOfAFault`, when `c.createdByMain` is set, the test checks that the chain block contains "\r\n>> created by main thread ($". It does this with `EXPECT_NE` and a `<< block` message, all as the body of a single-line `if` with no braces. gtest assertions are macros that expand into their own control flow. An unbraced `if` around one is hard to read and probably draws dangling-else or braces-style warnings, depending on the compiler and lint setup.

The fix is to put the assertion in a braced block on its own line. The condition, the searched text, the streamed message and the `ExpectInOrder` check that follows all stay the same. Nothing else in this test needs to change. No new test is needed either, because the parameterized cases keep running exactly the same assertion. Both the `createdByMain` and the other cases should behave as they do now.